The fuzz harness for the MP3-to-FLV conversion has several lines that run well past the column width the rest of the project is being wrapped to. These include the spectrum stub's level calculation, the file-reading loop, the call to ConvertMp3ToFlv, and the check of the 13-byte FLV header. The declarations, the converter and its tests are being rewrapped to the same width. The harness should match them, so formatting checks pass and reviews stay readable. Its behaviour must stay exactly the same.

The harness works. Its BodySpectrum::DecodeFrame fills each band from the body byte with a single long ternary. ReadAll appends chunks in a one-line while loop. LLVMFuzzerTestOneInput calls ConvertMp3ToFlv with all nine arguments split awkwardly after the equals sign, and then checks the FLV signature with a memcmp and std::abort on one line. None of this is wrong. It only breaks the line width that the header, the converter and the conversion tests are now wrapped to. Those files are being reflowed in the same way, probably by the project's formatter, so this file should follow the same style.

I want a pure reflow, not a restructure. I'll break the ternary before its "?" and ":", move the while body and the abort onto their own indented lines, and lay the ConvertMp3ToFlv arguments out after the open parenthesis, the way the converter's own forwarding call is wrapped. I could add braces or extract helpers. That would change more than the width needs and would make this file differ from how the other files are being wrapped.

The edge cases are about keeping control flow intact. The unbraced while and if bodies must still be single statements when they move onto the next line. The header comparison string, with its embedded NUL escapes, must stay byte for byte the same, and the 13-byte length must not change. No test checks layout, so the check is that the fuzzer still builds against the rewrapped ConvertMp3ToFlv declaration. Its asserts should hold as before: no output file for kStatusUnsupported, only Ok or Truncated otherwise, and a valid header and tag chain. If the project has a format check, this file should pass it cleanly.